The memo tests check the same alert rules twice. There is a low-level test that drives the schedule directly with a table of memos, and a panel test that drives it through the clock and the view. The display test also checks the countdown strings and the time-of-day suffix, which ties it to formatting details. I want one path to cover each rule, through the panel, so the suite stays lean. No behaviour may lose coverage: a due memo without beep stays silent, a dismissed beeping memo stays silent, and a memo with a broken date is never due and sorts last.

Right now `scheduleAlerts` builds five `MemoRecord`s from a table of hour, dismissed, beep and month values. It asks `MemoSchedule::checkAlerts` for due rows and the beep flag. It then dismisses the beeping one and expects the beep to go away, moves the clock back to expect nothing due, and checks that the memo with month 13 has a `sortKey` equal to the largest `Moment`. Meanwhile `alertCheck` in the panel test already covers most of this. It advances the clock by 20 and calls `checkAlerts`, expects one `memoAlert`, checks the row order dismissed, quiet, beeps, pending, expects rows 1 and 2 selected, and expects beeping. The two tests overlap. The schedule test only adds three things the panel test lacks: silence when only a non-beeping memo is due, silence from a dismissed memo that has beep set, and how a damaged date is handled.

I could keep the schedule test and drop the panel checks. But the panel is what users see. Selection, beeping and the emitted signal all depend on the schedule's answer. So I fold the missing cases into `alertCheck` and delete `scheduleAlerts`.

First I add a memo called "damaged" at Now-9 with beep on and `dueMonth` set to 13. This relies on `addMemo` returning the record it creates, so I need to confirm it does and adjust it if not. Next I split the 20-second advance into two steps of 10. After the first step only "quiet" is due besides the already dismissed memo, so the test checks that exactly row 1 is selected and the panel is not beeping. The "dismissed" memo has beep set too, so the same check also covers silence from a dismissed beeping memo. After the second step "beeps" becomes due. The alert count across the two checks becomes 2, and the selection and beeping checks stay as they are. The row order gains "damaged" at the end.

The damaged memo is the subtle part. Its time, Now-9, would place it before "dismissed" if the date were read normally. So finding it last pins down that an invalid date sorts after everything. It has beep on and lies in the past, yet it must never be selected or make a sound, and the selection checks after both advances cover that. Later in the test the keyboard and mouse checks stay. The alert count there shifts from 2 to 3 because of the extra `checkAlerts` call earlier. The case where moving the clock earlier yields nothing due is already covered: right after construction the test expects no selection and no beeping.

In the display test I drop the countdown column comparison ("0:01:02:03" and so on) and the check that the first date ends with ", 10:32:03". Both tie the panel test to exact formatting. The formatting itself is probably better pinned where `statusText` and the date formatting are tested directly, and I should confirm those tests exist before removing these lines. I keep the ordering of column 2 and the "Invalid date" check for the last row, because those are panel behaviour.

In the end the test should pin down a few things. A due non-beeping memo gets selected without sound. A dismissed memo neither selects nor beeps. A beeping due memo both selects and beeps. A memo with an invalid month sorts last and never alerts. And each `checkAlerts` call moves the `memoAlert` count as the new totals expect.